The config dialogs' yes/no questions reach the window as plain questions, even though every one of them guards a write that erases the chip, locks it, or can end its serial programming. The window should present them as destructive questions. The port test panel is still built straight from the engine environment and port base. It should go through the session instead, so that the window never drives an engine directly.

Today WindowPrompts::AskYesNo forwards the text to TMain::AskYesNo, which has no idea how much is at stake. Every question these config dialogs ask comes before a write that erases the chip, locks it, or can end its serial programming. TMain now has Ask(text, core::QuestionKind), so I route these through it with QuestionKind::Destructive. I do this in the adapter rather than at each call site in the config code, because the kind holds for every question this dialog asks. A short comment there records why. The message and append paths stay as they are.

The PortTestPanel lambda currently passes s->Env and s->PortBase. The panel now takes the core::Session itself and reads the pins and port base through it, so the call becomes PortTestPanel(*s, &window). The null-session early return stays. The dialogs test needs the same constructor change. A source scan over the gui folder should confirm that no window file includes an engine header.